When a folder or a link sits where the day's working copy 123.mdb should be, the chart window reports that 123.mdb is damaged and that the next START will make it again from temp.mdb. That advice is wrong: START does not remove a folder or link it did not make. The user should be told what is standing there and asked to move or remove it before running START again.

Today cannotDrawMessage in this file picks between two openings. If db::causeOf(e) says Damaged, it says the file is damaged and that the next START makes it again from temp.mdb. Otherwise it uses db::causeFirst with kWorkingCopy. A folder where the file belongs is classed as damage, which the existing test AFolderInPlaceOfTheFileIsDamage pins down. So the user gets the damaged-file text and a promise that START will fix it. START will not remove something it did not make, so that promise fails.

I'd rather not split the failure cause, because other callers probably rely on Damaged. Instead I'll check first what actually stands at kWorkingCopy. A db helper, whatStandsInsteadOfAFile, returns a description such as "a folder" or an empty string when nothing odd is there. When it is not empty, that text goes into a message asking the user to move the item out or remove it. The damaged and other-cause branches stay as they are, and e.what() is still appended. The test should check the exact folder wording. A link probably needs its own case once the helper's wording is settled.